The colorpane tool can only drive the print dialog's pane by clicking named controls with --click, one after another. It cannot exercise the rest of the window the pane sits in, so anything that depends on window-level interaction cannot be scripted or tested from the command line. I want the tool to accept the same window action options that the other dialog-driving tools share, run in the order they are given together with the clicks, and listed in --help and in the usage text printed on bad arguments. A failed action should make the run exit with status 2.

Today Options keeps a plain vector of strings for --click, and ParseArguments pushes each value onto it. After showing and drawing the window, Run walks that vector. For each click it splits "name=value" at the '=', performs the click, and prints a warning to stderr when the control has no such item (paramErr). The only thing this tool can do to the dialog is click pane controls, so window-level actions cannot be combined with clicks in one ordered script.

There seems to be shared support in WindowActions.h. It appears to offer an action list, a test for whether an option belongs to it, a test for whether that option is a bare flag, a way to add an option to the list, a usage string, a driver that is installed on the window, and an iterator that hands back pane clicks in sequence. I will reuse it rather than add a second vector next to clicks. Two separate lists would lose the order between clicks and window actions. Keeping one list also means --click is no longer special-cased here. I still need to confirm that --click is among the options this helper recognises, and that its values come back through NextPaneClick unchanged, so the existing "name=value" parsing keeps working.

Run has to take Options by non-const reference, because the driver and the iterator move through the action list and record an error in it. In ParseArguments, options that are flags must not consume a value. Options that take a value must fail the same way other options do when the value is missing. AddWindowAction's error is passed back through the existing error path, so main prints it with the usage text. Both usage outputs need kWindowActionsUsage appended.

After the loop, an action error recorded by the driver becomes exit code 2 through Fail. This happens only when nothing has failed yet, so an earlier failure keeps its own code. Tests should check several things. Clicks keep their order and "name=value" handling. A click on a missing item still only warns. Window actions interleaved with clicks run in command-line order. A failing action exits 2 and skips the commands. Unknown or malformed action options are rejected at parse time with the usage text. --help lists the window actions.